The batch exports for the scanner and the validator each carry the same long block of handle checks, output checks and error-message handling, copied nearly word for word. Any fix made to one must be repeated by hand in the other. The two should share one body, and callers should still see the same return values and messages.

Right now quelta_validator_next_batch and quelta_next_batch run the same sequence. On a null handle they clear *out if out is given, set a message naming the handle, and return -1. Otherwise they clear the slot and reject a null out with "batch output is null". Then they call the producer with a no_memory_for_record flag. On failure they set either "out of memory allocating batch" or "batch failed: " plus the error, and return -1. On success they return 1 if a batch came back and 0 if not. The only differences are the handle, its null message, and which producer runs.

I'll move that body into a template helper in the api header next to deliver_row. It takes the handle as a const void*, the null-handle message, out, and a lambda that calls the producer. A lambda works for both producers and avoids a function-pointer signature per state type. The header needs quelta.h so that Batch is known. The ordering matters and tests should pin it: a null handle clears *out and returns before slot_clear runs, and the 1/0/-1 results and the exact message texts must not change.